The session reader's comms adapter and its tests still talk to the engine through integer command ids posted to a CommandTarget. Every consumer has to switch over raw ID_COMMS_* values and fall through a default for anything unrecognised. The engine now has a typed way to report what happened, so the adapter should accept that kind of receiver. The reader should be driven by the named events, with the set of events the reader handles and the set the caller handles stated explicitly. The MeterTalkComms tests should check the same behaviour in those terms.

Right now MeterTalkComms holds a CommandTarget pointer and hands it to CommsEngine::Ask and Set. Notifications come back as integers via PostCommand. DispatchCommsCommand then switches on ID_COMMS_TIMEOUT, ASK_DONE, SET_DONE, UNSOLICITED and REFUSED and forwards each to SessionReader. Any other id hits a default that returns false, and the caller is left to deal with FRAME_START and CHECKSUM_ERROR. In the test file, RecordingTarget collects those ids, and NotificationsDriveTheBrowser feeds ids into the dispatcher.

The engine can now report a typed CommsEvent to a CommsListener. The engine test shows this, and it also says CComms still posts each event to its CommandTarget as the documented id. So the legacy id path survives for code that wants it. The adapter no longer needs it. I'll make MeterTalkComms take a CommsListener* and rename the dispatcher to DispatchCommsEvent(SessionReader&, CommsEvent). I could keep the int dispatcher and translate events back into ids. That would preserve the untyped switch and its catch-all default, and getting rid of those is the whole point. Instead I'll list every enumerator in the switch, with FrameStart and ChecksumError explicitly returning false. That way the compiler can warn if a new event goes unhandled. I still need a trailing return false after the switch, because the function must return something even for an out-of-range enum value.

The names shift a little along the way. The old ID_COMMS_UNSOLICITED becomes UploadDone, which matches the reader method it feeds, OnUploadDone. ID_COMMS_TIMEOUT becomes TimedOut. The header comment needs rewriting to name the events. The header also needs the CommsEvent include and a forward declaration of CommsListener in place of CommandTarget. The .cpp can drop its CommandTarget include. The timing tool needs a look too, because it used the old Recorder and ids.

In the tests, RecordingTarget becomes RecordingListener, overriding OnCommsEvent and storing the events in a vector. The FindsTestsOfTheDriverTextItWasGiven test only needs the constructor argument changed. NotificationsDriveTheBrowser should pin down the same behaviour as before:
- FrameStart and ChecksumError return false and send nothing.
- AskDone returns true and triggers "Set 10".
- SetDone returns true and sends nothing.
- TimedOut returns true and triggers "Ask 0".
- UploadDone, with an upload staged, returns true and leads to "Get 3001".